If a host sets the input or output trim parameter to NaN, the Fendro processor goes silent. The NaN runs through the trim clamp into the dB-to-gain conversion, which yields zero gain, and audio stays muted until the control moves. Saved state can also carry bad parameter values straight into the tree on restore. A NaN trim should act like no trim and pass audio at 0 dB, as the default does. Restored state should be sanitised before it replaces the current parameters, as the Tolvane Skarvel processor now does.

In processBlock, the trim values come from loadOr and go through clampValue between -kTrimRangeDb and kTrimRangeDb. The result feeds inputTrimGain and outputTrimGain via setGainDecibels. A clamp built on comparisons probably lets NaN through unchanged. The gain then comes out as 0, and nothing recovers until the parameter changes. Finite values, even ones out of range, are already handled by the clamp.

I'll add a small helper next to loadOr that maps NaN to 0 dB and otherwise clamps exactly as before. Both setGainDecibels calls will use it, so neither path can miss the check. That needs <cmath> for std::isnan. Zero is the right substitute because it means "no trim" and passes audio through. A finite value out of range still lands on the bounds, and those must not change. In setStateInformation I'll build the ValueTree from the XML and pass it through tolvane::makeParameterValuesSafe from common/SafeParameterState.h before replaceState, in the same way as the other processor. That keeps state restore consistent across plugins.

The test should run two processors side by side, both with the transient parameter set and prepared identically. On one, set each trim in turn to quiet NaN through setValueNotifyingHost, and assert that the stored value really is NaN. Then process the same program buffer through both and require bit-identical output. Also require non-trivial RMS, so that silence in both can't pass the comparison. The other parameters, which are clamped into 0.01-scaled ranges, are outside this fix and still need a separate look.